The VAT control statement generator builds the whole document in memory before saving it. For large statements with many rows, that costs time and memory the output does not need. The statement should be written straight into its file, element by element from the rows. The saved file must stay the same and stay complete or absent. The exact bytes should still be available to tests and callers.

Today the base generator, TGenerujPisemnost, always builds a TXmlDocument. Its Uloz saves that document as UTF-8 and replaces an existing file only with a complete one. Dokument() exposes the built tree, and ZalozPisemnost only knows how to open the "Pisemnost" frame as nodes of a document. So a generator that wants to stream its output has no shared way to open the frame and no way to report the bytes it would write. I am giving the header three things. The first is a virtual Xml() that by default returns FXMLDoc.SaveToString(). The second is an overload of ZalozPisemnost that takes a TXmlStreamWriter, writes "Pisemnost" with nazevSW and an optional verzeSW, and leaves both it and the form element open. The third is a note that Dokument() is empty for a streaming generator.

I am not removing the document path, because other forms probably still build trees. The control statement then overrides Uloz and Xml. The stream overload must leave the closing to its caller, and it must skip verzeSW when it is empty, just as the node version does. Tests should check that Xml() matches the file Uloz writes, byte for byte. For the control statement they should also check that the streamed output matches what the document path produced before.